When service documents are assembled, imported content comes out looking wrong, and some layout operations break near tables. Hymn files imported as HTML keep the importer's fonts and spacing, or the styling of the paragraph they went into, instead of the item's content style. A whole hymn arrives as one paragraph with blank lines between the verses, so a verse can split across pages. Score pictures and the picture of the day can be wider than their column and get cut off. If an imported file ends with a table, the paragraph after the table gets swallowed. Selecting the current page fails when the page begins inside a table. All of this should just work.

Today, styling in the writer goes through `setStyle`, which only assigns a paragraph style. Direct paragraph properties stay on top of it and still win. Imported HTML brings its own CharFontName, CharHeight, CharColor, margins and line spacing, and so does the template paragraph at "Start". I need a range operation that applies the style and then resets exactly those properties to default through XPropertyState: font name, height, colour, top and bottom margins, line spacing, ParaKeepTogether and ParaSplit. Bold and italic are not in that list, so they stay. Resetting everything would lose emphasis, and that is why I list the properties one by one instead.

Verses arrive as one paragraph whose lines are separated by line breaks, and a blank line shows up as two "\n" in a row in the paragraph string. I want each "\n\n" replaced by a paragraph break, so that keep-together in the style can hold a verse whole. The catch is that inserting changes offsets. So I first walk the range's paragraphs and mark each occurrence with its own text cursor, and only then replace them all, because cursors follow edits and counted positions do not. goRight takes a sal_Int16, so I skip any offset above 32000 rather than overflow it. A cursor that cannot move there is skipped too. The function returns the count, so a test can show that running it a second time finds nothing.

TrimParagraphEnd currently moves one step left from the start of the following paragraph and clears the selection. When a table ends the inserted content, that step jumps over the whole table, and the table would be deleted along with the paragraph end. Before clearing, I enumerate what the cursor now covers and refuse if it contains a TextTable. Then the paragraph behind the table stays, and the header comment should say so.

For pictures I need the width a line actually has. That width starts from the page style at the range: page width minus the left and right margins. If the page has more than one column, I use the narrowest one. With IsAutomatic set, that is the text width minus (count − 1) times AutomaticDistance, divided by count. Otherwise each column's share is its Width over the reference value, minus its own margins. Then I subtract the paragraph's left and right indents, counting negative indents as zero, and convert to points. Callers in the writer and in the merge for the picture of the day lock the aspect ratio and shrink any picture wider than that.

The "\Page" bookmark in GoTo takes the view cursor's position at the start of a page. When the page starts inside a table cell, that position is not in the main text, and the copy into a main-text cursor fails. I map such a position to the main text: if the position is already there, it is kept. If it is inside a table, I find that table in the text's enumeration and use the end of the paragraph before it. If the table opens the document, I use the start of the next main-text element instead. Anything else raises an error saying the position lies outside the main text. The effect is that a page starting in a table starts with that table.

A test should import HTML with a `<br><br>` verse break followed by a table. It should check that TrimParagraphEnd declines, that one paragraph is made, that the text reads "1. Line a\nline b\n2. Line c", that "Cell" and the trailing "after" survive, and that a second break pass returns zero. Column width and the page mapping would need multi-column and table-at-page-start documents, which are probably worth adding later.